In the calendar, the candle source line now also names the file, as in "WDOFUT · wdo_marco.csv · 05/03/2026 a 06/03/2026". With long file names it no longer fits the item's width. Today it is clamped and runs past the edge or gets cut mid-character. It should end cleanly with an ellipsis inside the item.

In paint_calendar the source item's label is built straight from source_line. Only the measured width is clamped with std::min against item.rect.width - 8 * s, and that width is used just to centre the text. A line wider than the box is still drawn whole. It starts just inside the item's left edge and spills over the right edge. Since the file name became part of the line, this happens with ordinary names.

I'll use draw::fit_line, the shared helper that the flyout also uses for the file name. It shortens the text by whole UTF-8 characters and adds "…". I'll pass it the same px and the same width limit the clamp uses, so px has to be declared before label. The link label "Abrir arquivo de candles…" is short and stays as it is. The existing std::min can stay as a guard. A test could check that a long source line renders no wider than the item and ends in "…".